The status mail settings (server, recipient, sender, hour, last sent) can be read and written in two ways: from a path to the system data file, or from a whole service context that quietly takes a snapshot of its paths. Having two entry points for the same keys muddles which path each caller uses. Only the path-based form should remain. Every caller, in the service and in the command-line tool, should say which system data path it means. The tool's output and behaviour must not change.

Today the svc namespace has context overloads of ReadStatusMailSettings, WriteStatusMailSettings and WriteDailyStatusEmailLastSent. Each one just forwards context.PathsSnapshot().systemData to the path overload. Their comment says the snapshot is there for threads other than the pipe's. The command-line tool uses these overloads in three places: SetMail reads and writes the settings, Schedule prints them, and main reads them back after SendStatusMail to report where the mail went. In the service, SettleUnrecordedMail, ReadStatusMailState and SendStatusMail use them too. Because both forms exist, a reader has to check which one a call resolves to before knowing what path it touches.

I am dropping the context overloads and their declarations. The service callers, which may run off the pipe thread, will take context.PathsSnapshot().systemData themselves, so that snapshot stays explicit where it matters. In SettleUnrecordedMail I'll take the snapshot once into a local before the write. In the tool I pass context.paths.systemData directly. The tool is probably a plain single-threaded program, so reading the member is enough there, though I'll check that nothing else in it writes the paths concurrently. A shared helper that hides the snapshot would bring back the same ambiguity, so I'm not adding one.

The settings must come from the same file as before. That matters most in main: the read after SendStatusMail must see the same systemData that the send wrote DailyStatusEmailLastSent to. A test should pin down that setting the mail and then showing the schedule round-trips server, to, from and hour. It should also check that a failed write still reports through tool.Fail with common::kSystemDataFile.